The renderer-only gradient fill draws its rectangle as two SDL geometry triangles. On SDL's software renderer that makes a picture the size of the rectangle for each triangle. The battle's tint lays gradients across the whole canvas every frame, so it pays that cost every frame. Only the HUD overload avoids it today. Every caller drawing on a renderer should get the cheap software path too, with the renderer's kept tile, and nothing else about the output should change.

Today there are two fill_gradient_rect overloads. The plain one takes only a renderer and builds four SDL_Vertex corners. It issues SDL_RenderGeometry with indices 0,1,2,2,1,3. The BattleHudTextures overload routes through platform::fill_gradient with the HUD's mutable GradientCanvas. On the software renderer that path paints tiles into one kept picture rather than allocating a rectangle-sized picture per triangle. Callers of the renderer-only overload, probably including the battle's tint, miss that benefit, and those gradients can span the whole canvas each frame.

I want the renderer overload to take the kept picture as well and forward to platform::fill_gradient. The HUD overload then just delegates with hud.renderer and its picture, so there is one implementation and not two. The platform header documents fill_gradient as shading the same pixels the two-triangle geometry would, so the plain path keeps its look. I'm also generalising the holder. GradientCanvas becomes CanvasScratch, a per-renderer bag of scratch pictures with the gradient tile as `shaded`. Whoever keeps a renderer's other 2D pictures can then keep one beside them. The tile constants get renamed to match, and the header comment on fill_gradient_rect needs rewriting too.

Every caller of the old renderer-only signature has to supply a scratch for its renderer, and the scratch must not be shared across renderers. I'll look for where the tint draws and where its textures are kept. A test should check that a gradient drawn this way on the software renderer matches the geometry result pixel for pixel. It should also check that repeated frames create the tile only once.